The console tests inject key presses with a character code of zero. The platform, by contrast, reports a character with each key: letters in lower case, and a backtick for the key left of 1. Tests that rely on typed characters, such as the toggle key, therefore don't reflect real input. Injected key events should carry the character the platform would report.

Right now the test fixture's hold and release call injectKey with 0 as the character, and tap does the same through its own two calls. A real key event carries both a key code and a character. Any console path that looks at the character would behave differently under test than in use. The affected paths probably include the toggle key, now expressed as Key::TILDE instead of 192, and anything that types into a field.

I'll add a small static mapping in the fixture. Letter key codes A–Z map to their lower-case characters, TILDE maps to the backtick, and every other key, such as arrows, shift and control, keeps 0. tap will route through hold and release so there is only one injection path. A fuller keyboard table would be more than the tests need, so I'm leaving it out.

A test should check that pressing the toggle key with its character opens the console. It should also check that letter shortcuts like A for select-all still fire.